The long-poll test's progress line is wrapped by hand in a way that doesn't match how the formatter lays out the rest of the test code. The output stream statement should be laid out the way the project formatter would produce it, with no change to what is printed, so reformatting runs stay clean.

In the LongPoll test that checks memory stays flat after warm-up, the std::cout statement prints the case name, ticks, polls, heapAfterWarmUp and heapAtEnd. The continuation lines break after heapAtEnd and put " at the end" on the last line with std::endl, which the formatter probably lays out differently given the column limit the project uses. Nearby changes in other test files look like the same kind of reflow: a one-line constructor body, a comment rewrapped to a narrower width. So I treat this as a formatting pass, not a behaviour change.

I keep the same operands in the same order and only move the line break: " at the end" joins heapAtEnd on the second line, and std::endl drops to the last. The printed text is unchanged, and the EXPECT_EQ on polls versus ticks and the EXPECT_LE heap-growth check against kHeapNoise stay exactly as they are. No new test is needed. It is enough that the test still builds and passes, and that running the formatter over the file afterwards leaves it untouched.